The transcriber's check on the output path rejects valid targets and gives vague reasons. Writing to /dev/null or a named pipe fails because the check looks at whether /dev is writable. An output that is a symlink is judged by the link's own folder, not by where it points. A path whose "folder" is really a file is reported as a folder that does not exist. Every write refusal just says "permission denied", even when the system gives another reason. The output check should follow links, accept devices and pipes the process can write, and report the system's own reason.

Right now `findOutputProblem` takes both the output and the input. It refuses a directory, refuses a path equal to the input, then checks that `output.getParentDirectory()` is a directory. Finally it uses JUCE's `hasWriteAccess` on that folder and on the output if it exists, and any failure becomes the fixed text "permission denied". The same file also holds `findAudioInputProblem`, which has nothing to do with outputs.

The root cause is that the check works on the path as written, not on what it names. For a symlink, the parent of the link is not the folder the data lands in. For a character device or a FIFO, the folder is never written at all, so asking about /dev's write access is the wrong question. JUCE's `hasWriteAccess` also throws away the reason. I'll use `::access` with `W_OK` and, when it fails, put `strerror(errno)` in lowercase after "cannot write NAME: ". That way a read-only file system says so. The errno has to be read right after the failed `access` call, before anything else can overwrite it.

The new order is: refuse a folder; then, if `isSpecialFile` says the output is a device or FIFO, check write access on the output itself and stop. Otherwise `resolveLinks` the output and take the target's parent. If that parent exists as a file, I say it "is not a folder" rather than claiming it does not exist. If it is missing, I keep the old "does not exist" message. Then the folder must be writable, and an existing target must be writable too. I'm not just keeping `hasWriteAccess` and adding link-following, because the vague message is half the complaint. Resolving links before the device test would also work, but testing the original path first keeps /dev/stdout-style links on the device path. I'll still need to confirm that `isSpecialFile` follows links.

The same-file comparison with the input leaves this function. A plain `==` on paths misses links and hard links, so that check probably belongs beside the new file-identity helpers, run by the caller. `findAudioInputProblem` probably moves to the audio-input code. The header comment and declaration need updating, and every caller has to stop passing the input. I still need to check that the main program does the identity check somewhere, so writing onto the input stays refused.

Tests should pin down several cases: /dev/null as output is accepted, and a directory as output is refused. A symlink in a read-only folder that points into a writable one is accepted. "file.txt/out.mid" reports that file.txt is not a folder, and a missing folder still reports "does not exist". An existing read-only target reports the lowercased system message, not a fixed string.